User preset files whose names or folders contain characters beyond ASCII do not round-trip reliably. A name such as "Jiří Černý" that the file dialog hands back as UTF-8 should be saved under exactly that name, and the same file should load again. The dialog should also open in the right folder when that folder's path is not plain ASCII.

Right now SaveUserPreset and LoadUserPreset give PromptForFile the start folder as DefaultUserPresetFolder().string(). That narrow conversion follows the native encoding, which is not UTF-8 on every platform. The completion strings come back from the dialog as UTF-8, and the reader and writer pass them to ReadFileCapped and WriteFileAtomically as if they were already native paths. When a folder is converted to a string, and when a dialog answer is turned back into a filesystem path, the conversion has to go through UTF-8 explicitly. Patching the strings in each caller would not fix this, so I'll use a shared pair of helpers, PathToUtf8 and PathFromUtf8 from PathText.h, at those boundaries.

In this file that means wrapping the folder in PathToUtf8 for both prompts. The user preset file code also needs PathFromUtf8 where ReadUserPresetFile reads and where WriteUserPresetFile writes. WithDefaultExtension keeps working on the UTF-8 string, and its result is converted to a path afterwards. A test should save under a Czech UTF-8 name and check that exactly one file appears under that name with the extension added. It should then load that file back and see the saved default restore the parameter.